When a recorded replay is watched at its own speed, there is no way to control it. It plays from start to finish and the window closes at the last frame. Nobody can pause it, step through it, or go back to an earlier moment. To study a match this way you have to re-run the whole recording and hope to catch the moment. I want a viewer on a normally shown replay (drawn, not fast, not a demo, not being recorded) that shows a position bar, lets the watcher pause and seek both ways, and keeps the window open at the end. Playback must still reproduce the recording exactly.

Today `Game::run` loads a replay, and `runFrame` advances it one frame per pass. `pollWindowEvents` feeds the recorded events of that frame to the GUI. `makeFrameDeltaSource` paces it, and the loop closes the window once `replay->hasNextFrame()` is false. Frames only ever move forward. The recorded-event handoff is buried at the end of `pollWindowEvents`, and the simulation and drawing sit in the second half of `runFrame`. So there is no way to play one frame without also polling the window, and no way to go back.

Seeking backward can't undo simulation state, so I'll rewind and replay forward. The reader gets `rewind()` and `framesPlayed()`. A seek then means rewinding, resetting everything the first frame assumed, and playing frames undrawn up to the target. That reset covers the `FrameTimes`, the queued and per-frame events, every action's fired/down/tapped flags, and the axes' sampled values, plus reseeding `RandomSource` from the header. Game state the engine can't know about goes through a new virtual `onReplayRewind`, followed by `onReplayStart` when the header has one. Keeping periodic snapshots would seek faster, but the game owns too much state for the engine to capture, and replaying from the start reuses the exact path that already has to be deterministic.

To make that possible, I split `runFrame`. `giveRecordedEvents` moves out of `pollWindowEvents`, and `playFrame(times, delta)` holds the simulation and drawing. The normal path calls `pollWindowEvents`, then `giveRecordedEvents`, then `playFrame`, so it behaves as before. When a viewer is open, `runFrame` delegates to `runViewerPass`. That pass polls the window (the viewer sees the key and mouse events in `handleEvent`), builds a `ViewerTimeline` over the game, and asks the viewer to `beginPass`. The timeline's `playUndrawn` advances, gives events, sets page-open, and runs `playFrame` with a `seeking` flag set. `drawWhenDue` then skips `draw` while the draw times still advance. If the viewer says not to advance (paused, or at the end), I redraw the still picture for the bar and let `noticeSeconds` run down so a screenshot notice still expires.

Pacing changes too. After a pause or a seek the wall clock is meaningless, so while a viewer is open the delta source asks it for `secondsAhead(delta)`. If ahead, it presents the frame and sleeps. A paused viewer sleeps `frameInterval` per pass instead of spinning. The end-of-replay close check gains `&& !viewer` so the window stays open. The frame limit still closes it. `stopReplay` resets the viewer before the replay, because the viewer refers to frame counts. `draw` lets the viewer paint its bar with `replay->framesPlayed()`.

`run` opens the viewer only for a loaded replay that is not fast, not noDraw, not a demo, and has no record path. Those other modes need the old end-to-end behavior. `openReplayViewer` is public so tests can open it directly. On the game side, Vorlune has to save its player setup in `onInit`, just before it sets the Menu state, and restore it in `onReplayRewind`, along with resetting the replayed-match tracker and returning to the menu.

Tests should pin several things. Seeking back to frame N and playing on must give the same state and checksums as a straight run to N. `replayFramesPlayed` must match after a rewind. The run must not end at the last frame while the viewer is open. No drawing may happen during undrawn frames. Fast, noDraw, demo and recording runs must still never get a viewer.